The main window of the wall program gives no way to see or change the project's calculation options. These are the minimum safety factors (ordinary and seismic), base friction, passive pressure in front, concrete weight, bearing capacity, seismic coefficients and water height. They are inputs of the project, yet the user cannot adjust them from the window. The window should offer an "Opciones" command that opens them for editing. A refused value should keep the user on it with a message. Accepted changes should re-check the wall at once. Changed options should also count as unsaved changes and as making shown results stale, just like the visible fields do.

Today the window tracks two snapshots of the visible fields. `guardado_` is the project as last loaded, saved or created, and `Cambiado()` compares `Campos()` against it. `analizado_` is what the last check used, and `RevisaVigencia()` compares against it to grey results. The method options live in `s_` but no control shows them. So a dialog that edits them would change the project without either comparison noticing. The save prompt would stay silent, and results from the old method would look current. I therefore keep two parallel snapshots of the option values, `opcGuardadas_` and `opcAnalizadas_`. I take them from `ValoresOpciones(s_)` in `MarcaGuardado()` and at the end of `AlineaCotas()`. Then `Cambiado()` and `RevisaVigencia()` also compare the options. Folding them into `CamposMuro` would be wrong, because those are the window's text fields.

The dialog is created lazily, like the other secondary windows, and held in `opciones_` behind a public accessor so tests can reach it. It needs a new button, `Command12`, with a hint line. Room for the button in the left column's row of buttons comes from moving the "Titulo" caption beside its field. `OpcionesOk()` reads the dialog into `s_`. On an error it presents the message over the dialog and leaves the dialog open on the refused value. Otherwise it hides the dialog, and if the values are unchanged it returns. When they did change, it calls `RevisaVigencia()` first, so a check that faults leaves greyed results. It runs `ChequeoCompleto()` only when the results are not current.

Tests should cover several things. Every option should survive a save and reload, and a file missing an option should yield the default rather than the previous project's value. Out-of-range values should load at their limit. Changing an option should make `Cambiado()` true and grey the results.